With full commits, every commit() that changes the index syncs each index page it touched. Bulk loops already avoid this: bulkCommit() syncs only the records and memo, and the index pages wait until endBulk(). A writer that commits once per record gets no such relief, so a long run of single commits pays for syncing leaves over and over. I want ordinary full commits to be as cheap on the index as bulk batches. A power cut must still never leave a committed record missing from a tag: the index is rebuilt at the next open. After a clean close, nothing should need rebuilding.

Today a full commit goes through syncAll(). It syncs the dbf, the memo when it has unsynced writes, and then calls index.sync(). That syncs every page this handle wrote, then writes a header without the pending mark. Bulk mode has its own path. bulkCommit() syncs the dbf and memo itself, clears unsynced, and sets bulkIndexUnsynced. endBulk() then turns that flag back into unsynced so its commit() finally syncs the index. close() also checks bulkIndexUnsynced. Bulk mode is safe without syncing the index each batch because the header on disk keeps the pending mark this handle holds the lock of. A power cut in that window makes the next open rebuild the index from the records.

Nothing in that argument needs bulk mode. The pending mark is on the disk from the handle's first index write, and it covers any mix of old and new pages for as long as the handle holds it. So I want to apply the same rule to every full-commit writer. Commit syncs the table and memo. The index pages stay under the mark until the handle closes. Only then are the pages synced and the header written without the mark, unless other writers still hold it.

I give Index::sync a letGo flag. Without letGo, a handle whose mark is on the disk returns at once, since the mark covers the pages. A handle without the mark still syncs the file and returns at the existing `!pendingMine_` check, as before. syncAll takes the same flag. commit() passes false and close() passes true. I also add keepsMark(), which reports pendingMine_. close() then syncs when the level is Full and either unsynced is set or keepsMark() is true, which replaces the check on bulkIndexUnsynced. That flag goes away, along with its reset and its handling in endBulk(). bulkCommit() becomes a plain commit(): it sets bulk to false, calls commit(), and sets bulk back to true. I prefer this to copying the sync steps. commit() already checks the level and unsynced, so the early return that bulkCommit() had is kept. The extra flush() inside commit() only repeats the one just done.

One consequence needs care. endBulk() no longer brings the index pages to the disk. They now wait for close(), the same as in every other full-commit path, so "after endBulk nothing is rebuilt" becomes "after close nothing is rebuilt." An open transaction still keeps its mark through the existing inTx_ check. I should still check where pendingMine_ gets set, and whether a handle that is not at the Full level could ever hold the mark. close() only syncs at Full, and I think such a handle never takes the mark, but I have not checked.

The durability test should cover both a bulk loop and one commit() per record, with two batches of appends whose keys land all over the tags. It then simulates cuts while the writer is still open: every page written, no page written since the start under the marked header, and every other old page as before. Each cut must rebuild the index and still find every committed record. After a clean close, the next open must rebuild nothing.